The summary-page builder and the other print-page sources are not formatted to the project's current formatter settings. Many lines run past the column limit. Long braced cell lists are packed onto a few lines, and short one-line functions sit on a single line. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. These files should match the formatter's output exactly. Nothing should change in what they do or in any page text they produce.

The builder here assembles the summary page: the payment block, the income/expense table, the revenue table with its Kennzahl labels, and the list of all items. It does this by concatenating QStringLiteral fragments and by pushing rows of print::TableCell into print::Table. Many of these lines run well past the limit the formatter now enforces. Examples are the "Voranmeldung erstellt am" line, the header row of incomeExpenseTable, the kz lambda, the row[3], row[5] and row[8] assignments in the list, and the placeholder RecordPtr in buildSummaryPage. The sibling files have the same problem. They also keep short functions such as br, typed, formatted and cashBookCells on one line, and the formatter now wants those broken out too.

The cause is the style configuration, not the code. Once the column limit is narrower and short functions are no longer allowed on a single line, every file written under the old settings is out of date. Running the formatter over the print-page sources as a whole is the right step. Fixing only the lines I happen to touch later would leave each future edit carrying a hunk of unrelated rewrapping.

I want this to be the formatter's own output and not hand wrapping. Hand wrapping would drift from what the tool produces, and the next run would rewrap it again. That is also why some results look odd but stay as they are. When a braced list of cells no longer fits, the tool puts each cell on its own line, so the Kennzahl 66 and 83 rows now list kz(u"66"), then {}, then {} one per line. The heads array in the list gets column alignment with padded spacing. I accept these as the tool emits them, because the goal is a tree that is stable under the formatter.

The risky spots are the string literals. The HTML prologue in buildSummaryPage is built from two adjacent literals inside one QStringLiteral. After rewrapping it must still be the same two pieces, joined the same way, with the same text in each. I check that no literal is split or merged in a way that changes its content. The same care applies to the German labels, the escaped \u21E5 and \u21E4 arrows in the direction column, and the u' ' separators between title and year. In the kassenbuch prologue the literal moves onto its own indented line inside QStringLiteral, and its text has to stay unchanged. I also check that the ternary in row[8] and the one in the placeholder keep their operands. Wrapping must only move whitespace. It must not reorder any concatenation, which in these expressions is left to right.

Beyond this file, the same pass covers the other page builders: the one with rateTable and the payment cell lambda, the cash book page with its positive lambda and widths/heads arrays, and the list-page helpers with their CSV cell functions. Any other sources that fall under the same formatter settings probably need the same treatment too, so the whole tree ends up consistent. That is worth checking across the project and not only in these builders.

No new test is needed for behaviour, since none changes. What should be pinned down is that the generated page text and table contents stay byte-identical: the existing tests that build summary, cash book and list pages must keep passing untouched. Running the formatter again over these files should yield no further changes. If the project has or gains a format check, it should now pass on these sources.